HostStore still lives in the global namespace, while its companion types (ResolvedConnectConfig, HostSecrets, Transaction) already sit in `storage`. That makes declarations and call sites inconsistent. I want HostStore to belong to `storage` like the rest of the storage layer, so references to it read uniformly.

Right now this file defines `HostStore::resolve_connect_config` and `HostStore::read_host_secrets` as members of a global-scope class. It already has to spell out `storage::HostSecrets` and `storage::Transaction`, which shows the mismatch. Once the class moves into `storage`, each out-of-line member definition has to name it as `storage::HostStore::...`. I qualify the definitions instead of wrapping the whole file in `namespace storage`. That keeps the anonymous-namespace `RouteResolver` and the existing unqualified uses like `Connection` and `ResolvedConnectConfig` resolving as they do today. I still need to check how those names currently come into scope.

Other places need to follow. The ssh route header forward-declares `class HostStore;` at global scope, so it has to move inside `namespace storage`. The `std::shared_ptr<HostStore>` parameters in `connect_ssh_route`, `connect_hop` and `connect_route_on_strand` become `storage::HostStore`, and `SshPreferences` needs its `models::` qualifier there. The folder member definitions need the same `storage::` qualification. Since this is a rename plus dropping `store_of`'s null check, the build is the real test for the rename: it should fail if any definition or forward declaration is left at global scope. The existing host and folder tests should pass unchanged.